The TWAIN source code looks up localized message text by bare numbers such as 21002, 21089 and 21217. A reader cannot tell which message each call shows, and a typo would silently pick the wrong string. Replace these magic numbers with readable, shared names for the string IDs, used the same way in every file, with no change to the text users see.

Right now LibraryBox fetches its caption with Loc_GetString(21002, ...), and DS_OpenSource calls LibraryBox with 21089 when the command DLL path doesn't exist and 21217 when Dev_LoadCommandDll fails. The DIB planning code does the same thing with 21030, 21069 and 21002 in its Loc_MessageBox calls. These numbers are just indices into the localization table. Nothing in the code says what they mean, and each file repeats them independently. I'll put named constants in a shared text_ids.h header and include it where needed: kTxtMsgError, kTxtMsgQxNotFound, kTxtMsgLoadFileError, kTxtMsgScanAreaTooSmall and kTxtMsgUnknownImageMode. I'd rather have one shared header than local #defines in each file, because the error caption 21002 is used in more than one file and should only have one definition.

The main risk is mismatched values. Each constant has to equal the number it replaces exactly, or the wrong localized string will appear. The constants should also be plain integer values that Loc_GetString and Loc_MessageBox accept without conversion. A test, or at least a compile-time check, should pin each name to its old number, for example that kTxtMsgError equals 21002. Other files that still use raw IDs probably need a look too.